When the file-only lowering asks about a file in a folder whose name gets longer when lowered (for example "İDocs", whose "İ" lowers to "i" plus a combining dot), the question and the new name need to stay correct. Only the file should be renamed, and the folder must keep its name.

The single-file path builds a question of the form "Change <old path> to <lowered path> ?" and then renames only the last component. I suspect the file part is found by a position taken from one string and applied to the other, for example the index of the last backslash in the original path or the original length. That holds only while lowering keeps the length. Full Unicode lowering of "İ" gives "i" followed by U+0307, so everything after the folder shifts by one character. The file name could then be cut wrong, or the folder part could leak into the rename. I would rather split the original path first and lower each part on its own than force lowering to keep one character per character. The question text expects the real full lowering, "c:\i̇docs\file.txt", so length-keeping lowering is out.

I am adding a row to asksThenRenamesTheFileOnly_data with the folder "İDocs" on c:. It pins the exact question text, including the combining dot, and the final name "file.txt". That checks that the lowered folder appears only in the question and is not applied on disk. The existing rows for the drive root and the already-lower file stay as they are. I still need to check the splitting code itself to confirm where the offset goes wrong.